In the lashing-point editor, a new or edited point can be entered within 250 mm of an existing point while "Replace points closer than 250 mm" is left clear. The dialog accepts it and closes. The entry is then lost afterwards without a word, and whatever the user typed is gone. The dialog itself should refuse such an entry on OK, say why, and stay open with the input kept so the user can move the point or tick the replace option. The check must cover points added on both sides and rows, including points of one entry that lie near each other. It must not count the edited point as its own neighbour.

Today OnOK reads the fields into the members and then calls done(kIdOk) unconditionally. The load-securing view applies the entry later in WendeZurrpunktAn. For a new entry it works out the row count with ZurrpunktReiheAnzahl, loops over the x positions, and adds a twin with kLinks toggled when both sides are chosen. Nothing checks nearness inside the dialog, so a point that cannot be placed without replacing a neighbour passes OK and is probably dropped later. By then the dialog is closed and the input is lost.

I want the dialog to predict exactly the set of points the view will add. Copying the loop into the dialog invites drift, so I am pulling it into a shared helper, NeueZurrpunkte, in the lashing-point rules. It returns flag word and longitudinal distance in insertion order. The view then iterates that helper, so both places agree by construction. An edit yields just its one point. The transverse distance has to match as well. A front point beyond the middle is corrected on the other side, so I run KorrigiereVornPunkt on a copy of the mode flags and m_dY before building the candidates.

For each candidate I build a temporary CZurrpunkt from the load-area length and width. I test it with FindNearZurrpunkte against the vehicle's points, passing m_pPunkt as the point to ignore so an edit does not collide with itself. I also test it against the candidates already accepted from the same entry, so two points of one row less than 250 mm apart are caught. Tractor units (kSattelzugmaschine) and a missing vehicle skip the check. On refusal I show the new message kTextNahePunkte with a warning icon, then focus and select the Y field for front points or the X field otherwise, and return without closing. When m_bErsetzen is set, nothing is checked.

Tests should pin down several cases. Same place is refused. A point 249 mm away is refused and one 251 mm away is accepted. Same place with replace ticked is accepted. A row every 200 mm is refused. Editing the existing point in place is accepted. Refused cases should keep the dialog open with the reason shown. The existing row test loads a sample LKW whose points may sit near the row, so it needs the vehicle's points cleared first.